Today, reading one of the component's own files from a path blocks forever if that path names a FIFO: the open waits for a writer that may never come. A device node is read as if it were a file, and the read can run without end. Only a directory is refused now. Whole-file reads and copies should accept regular files only, and anything else should fail at once with a sensible errno. Callers also need a simple way to ask whether a path is a regular file before they treat it as a document, profile or picture.

Right now copyContents and readFile open their source with O_RDONLY | O_CLOEXEC, then fstat it, and refuse only a directory, with EISDIR. Each step is a problem. For a named pipe, open(2) without O_NONBLOCK does not return until some process opens the write end, so we hang before any check runs. For a character device such as a tty, the open may also make it our controlling terminal. Devices pass the S_ISDIR test, and their st_size says nothing about how much a read will return.

I'll put the open in one helper, openRegularForReading, and have both callers use it. It opens with O_NONBLOCK and O_NOCTTY added, so the open returns immediately whatever the name refers to. Then it fstats the descriptor, not the path, so the check applies to the object we actually hold. Anything that is not S_ISREG is rejected: EISDIR for a folder, to keep what callers get today, and EINVAL for everything else. For a regular file it clears O_NONBLOCK with F_GETFL and F_SETFL. Reads from a regular file never wait anyway, but a descriptor left non-blocking could confuse later code or an EAGAIN check. Stat-ing the path before opening would leave a gap in which the name can be swapped, and it would still block on the pipe, so open-then-fstat is the right order. On failure the helper returns an empty ScopedFd with errno set, so the existing `if (!in) return fail();` keeps working unchanged. Both callers still fstat for the size afterwards; that second call is a little redundant but cheap.

The header needs an isRegularFile(path) that follows symlinks, so it uses stat, not lstat. On an empty path or a stat error it goes through fail(), as the other functions here do. The readFile comment in the header should say that only regular files are read. The Windows side needs to match: a GetFileType check for FILE_TYPE_DISK in readFile, and an isRegularFile based on file attributes. The picture reader and the profile code do their own opens and should get the same non-blocking, regular-only treatment. The profile documentation should say that a pipe, a device or a folder reads as a missing file.

Tests should create a FIFO with no writer and check that readFile and copyContents return quickly with failure and EINVAL. They should read /dev/null or /dev/zero and expect EINVAL, check that a directory still gives EISDIR, and check that a symlink to a regular file still reads. A profile lookup against a FIFO should come back as missing without hanging.